The stamping tool can only produce evidence files whose digest is keyed with the test recorders' built-in HMAC key. The verifier now reports which key set opened a watermark, so tests and demonstrations need files stamped for other recorder families too. Users should be able to pass a recorder family's HMAC key in hex with `--hmac-key`. When they don't, stamping should behave exactly as it does today.

Today `ComputeEvidenceDigest` keys the content digest with a private `kHmacKey` constant in its implementation file. `StampRecord` carries no key, so `StampEvidence` cannot ask for anything else. The engine has probably moved the HMAC step out of the container digest, keying it afterwards with the key set that opened the watermark. That leaves the stamper as the one place still tied to a single key.

I'll expose the test key as `kTestHmacKey` and give `StampRecord` an `hmacKey` member that defaults to it. I'll note that it keys the digest but is not a record field. `ComputeEvidenceDigest` gets a trailing `hmacKey` parameter that also defaults to the test key, so existing callers and the test's `StampRecord().hmacKey` keep working. I prefer this to a global setter because each call states its key. `StampEvidence` passes `record.hmacKey` through.

`ComputeEvidenceDigest` should return -1 for an empty key or one longer than 64 bytes. The command line checks the 64-byte bound after decoding a non-empty hex argument, and rejects a longer key with a usage error.

A test should stamp a file with a non-default key and check that its hmac differs from the default stamp. It should also pin down that a file stamped without `--hmac-key` keeps the same digest as before.